The animation dialog class and its global instance still carry the numbered names TForm12 and Form12, and they derive from the generic TForm base with colours typed as TColor. These names say nothing about what the dialog does, so code that opens the animation player or refers to its global pointer is hard to follow. The export dialogs (GIF, SWF, export progress) have the same problem. I want the animation window, its global pointer, its base class and the colour type to have descriptive names. Nothing visible should change: same layouts, titles, saved settings and full-screen black background.

The animation dialog is a class named TForm12 that derives from TForm. A global pointer Form12 holds the instance. The class builds a PictureBox, three timers, spin boxes, check boxes and a colour box. It wires all of them with pointer-to-member connects such as &TForm12::Timer1Timer and &TForm12::setSpeed. It overrides eventFilter, showEvent, resizeEvent and done, and each one delegates to the TForm version. The colour table uses a small NamedColour struct whose colour field is a TColor. The problem is not behaviour. The numbered class name and the T-prefixed base and colour types tell a reader nothing, and the other dialogs being renamed in the same pass (GifExportForm, SWFExportForm, ExportProgressForm) would look out of place next to a lone TForm12.

I'm renaming the class to AnimationWindow and the global to theAnimationWindow. The "the" prefix keeps the instance pointer apart from the type name, which the old Form12/TForm12 pair did through the T prefix. The base becomes Form and the colour type becomes BgrColor. Those two renames belong to shared headers, so I still need to check that Form keeps the same ShowModal, done and event hooks, and that BgrColor is the same underlying type, so that the StandardColours initialisers still compile unchanged.

I'm doing a straight mechanical rename and leaving the member names alone. The members include PaintBox1, BitBtn1 to BitBtn14, Timer1 to Timer3, Label6Click and FormShow. Tidying those as well would be tempting, but it mixes behaviour-neutral renaming with changes that are harder to review. I'd rather keep this step purely about type and instance names. Every connect that names a member function has to switch to the new class qualifier. That covers the three mouse handlers, the three timers, reject, setSpeed twice, and the singleShot for FormShow. Every base-class call in eventFilter, showEvent, resizeEvent and done has to switch to Form.

One thing a plain rename could silently break is FormResize. In full-screen layout it calls setStyleSheet("TForm12 { background: black; }"). Qt type selectors match the class name from the meta-object. After the rename, the old selector would still parse but would match nothing, and the full-screen background would stop turning black without any error. I'm changing that string to "AnimationWindow { ... }". The SWF export form has the same pattern with its white background and needs the same fix. I'm not touching the WriteParam keys "Speed" and "Abrush" in done, the window titles, or any interval constants, so saved preferences carry over.

Elsewhere, the header declaring the class and the extern global must be updated. Every caller that creates the dialog or calls Form12->Animate needs the new pointer name, and moc output will be regenerated from the renamed Q_OBJECT class. I should grep the project for "Form12", "TForm12", "TForm" and "TColor", including inside string literals and object names. The export forms also changed their setObjectName values. If anything looks widgets up by object name, or keys settings on it, that needs a look too. This file does not set an object name for the animation window, as far as I can tell.

A test should confirm that the animation window still opens modally through Animate and returns the dialog result. It should also check that resizing past the full-screen width applies a stylesheet that actually matches the widget, by checking the palette or the rendered background. The speed spin boxes should still reach setSpeed and the timers should still fire their handlers. Beyond that, a successful build with no remaining references to the old names is the main check.